A DSM request value records its script, its parameters and whether it writes to the device, but not how it is sent. Some requests, such as ones carrying passwords or long id lists, need to travel as a form body rather than in the URL query. Today callers must choose between separate get and post calls on the session. Request builders should be able to say "post this" themselves, so the session client can send any request from the value alone and tests can compare whole requests.

Right now DsmRequest holds script, params and effect, and entry_read / entry_write build the common entry.cgi cases. Nothing in the value says whether the parameters go in the query or in a body. That choice lives at the call site, in which session method the caller picks. So the photo request builders return bare DsmParameters, and the transport decision has to be made again wherever they are sent. I'll add a Verb enum with Get and Post as a fourth field, defaulting to Get so existing builders keep behaving as they do. I'll also add entry_post, which starts from entry_write and sets Post. A post is always treated as a write, so building it on entry_write keeps Post from ever being paired with Effect::Reads by accident. The defaulted operator== picks up the new field, so equality now distinguishes verbs.

After this, the photo builders return DsmRequest through entry_post, and their tests should expect whole requests with Effect::Writes and Verb::Post. The session tests should send DsmRequest values with each verb through session.send. Those tests need to confirm that a body-encoded field such as "a b&c" arrives intact and that _sid is still replaced on both paths.